The job cost view's tests do not say what happens when the shell refreshes the open invoicing face or hosts it again. A user who has typed a job and picked a date preset expects a refresh to keep that job and show changes made elsewhere, such as a renamed client. Coming back to the face should start again on the first job with "<All>" dates. Nothing pins this down today, so either behaviour could quietly break. Separately, two tests must remember to book job 00001001's work and paper by hand before opening the view. That setup should not depend on each test remembering it.

Today the test file carries its own helper, bookFirstJob. For job 00001001 it writes matching MODA and JOB rows: prepress, press and bindery entries over three August 2007 days. It also adds two MODA material lines of 900 sheets of 0310. Its comment notes that the job has no bookings in the sample. Only two tests call it: the one that checks the opening job's priced rows and totals, and the one that prints the report for one job or all. The others open the view on an unbooked first job. The behaviour of those two tests therefore hangs on a call that a new test could easily leave out.

I want those bookings to be part of the shared starting data, so I am taking the helper and its two calls out of this file. Before I do, I have to make sure the common fixture behind test::CostViewTest, or the sample it loads, provides the same work and paper for 00001001. If it doesn't, the totals and printed rows those two tests expect will change. I still need to check that the fixture's rows match the helper exactly: days, times, elapsed values, op codes, employee ids, and the two 900-sheet material lines. I also need to confirm that no other test in the file assumed the first job was empty. Adding the rows to every test is cheaper than hoping each author remembers, and the values the tests assert do not move.

The other gap is the invoicing face's lifecycle. TheInvoicingFaceOffersPostFromTheStart checks the title "Integrated Invoicing", the visible POST tool and the starting job. It says nothing about what the shell's refresh or re-hosting does. I could write a separate test for each. But the re-entry check only means something after the state has been moved away from the defaults, so one sequence reads better. I extend that test instead of adding a fixture-level helper.

The sequence is this. I type "1005" so the job box pads it to 00001005, and I choose preset index 1 on the date combo. Then I change JOBLOG's ACCTNAME for that job directly in the database, to "Dana's Print Shop". The doubled quote in the SQL matters here. It also shows that the refresh reads the name back properly with an apostrophe. After refreshOpenView, the job must still be 00001005 and lblClient must show the new name. That proves the refresh both keeps the current job and re-reads it instead of serving a cached header. Then I call reentered. The job must go back to 00001001 and cmbDates must read "<All>", the same as a freshly opened face.

At the end the prompter should have collected no messages. A refresh or re-entry that pops up an error, or a warning about the padded job, would otherwise pass silently. Picking a preset other than the default matters for the same reason. If I left the combo at "<All>", the reset assertion would pass whether or not reentered touched it.

Other things to confirm: typeJob, choosePreset and label already exist in the fixture and are used elsewhere in the file. Job 00001005 needs a JOBLOG row in the test data for the UPDATE to hit. The rest of the tests should still pass with the first job now booked for everyone.